Benchmarks and tests reach straight into the document's layers and then set `index_dirty` by hand. Forgetting that flag leaves the spatial index stale without any warning. The document state should own its layers and keep the index and related bookkeeping consistent itself. Benchmark setup that loads a generated drawing should go through the document, not poke its fields.

In this benchmark file, two setups replace the drawing outright. BM_FrameTranslucentDrawing assigns generated_layers(2000, 50, 300) to document_state.layers, edits every stroke's alpha to 0.4, then sets index_dirty = true. BM_FirstViewOfEverything assigns hand_drawn_layers(...) and sets the flag the same way. Now that the document state hides its layers behind a read accessor (layers(), index_dirty(), undo_stack()), neither the assignment nor the flag write compiles. A caller that swaps in a whole drawing is supposed to hand it to drop_drawing, which probably marks the index stale and does any other reset a freshly opened document needs. I could reach for put_layers, which the canvas tests use when changing existing layers. But these benchmarks load a brand-new drawing, and drop_drawing matches what the other benchmark does in its app() setup.

For the translucent case I build the layers in a local vector first, apply the alpha edit there, and then move the whole thing in. Editing after the handover would need mutable access that no longer exists. The hand-drawn case passes its result straight through. Nothing else in these benchmarks changes: pan, zoom and the warm-up frames stay as they are. The frame timings should be comparable to before, provided drop_drawing adds no per-frame work. That is worth checking with a run.